When the frame buffer cannot be allocated after the display has opened, the shell reports "Error initializing display!" while the full-screen window is still open. That window can cover the error box, so the user sees a frozen or blank screen instead of the message. Every other fatal error closes the display before its box appears, and this one should behave the same way. The exit code should stay 1 and the message text should not change. A test should pin this down.

Today display_init opens the display, switches it to full screen, allocates the frame buffer with calloc, presents it, and only then sets DisplayOpen in g_shell.flags. If calloc returns null, fatal_error runs while that flag is still clear. The fatal path probably uses the flag to decide whether to close the display before showing the box, so it leaves the full-screen window open over its own message. The real problem is that the flag is set too late: it should follow the window's actual state, not the end of the setup.

The fix is to set DisplayOpen right after display_open succeeds and before display_set_fullscreen. Then any later fatal_error in that function, and anything after it, sees an open display. I prefer this to closing the display by hand before the calloc failure path, because that would duplicate the cleanup that fatal_error already does. It also leaves the next failure point with the same gap. The failure from display_open itself still runs with the flag clear, which is right, since nothing is open at that point.

The test script needs a way to request a frame size, so I add width and height to Script and pass them through demo_configure only when they are set. Asking for 1<<24 by 1<<24 makes calloc fail on any address space, but sanitizer allocators abort on a request that size, so the test skips under ASan and TSan. An exit hook prints whether null_display_info reports the display as open after the box. The test then expects exit code 1, the message, and "display closed at exit".